The tablebase root probe keeps its own hand-written copy of the engine's move rules to decide whether the move the tables pick can actually be played. It re-creates pawn pushes, en passant, promotions, slider moves and the king-safety test on its own, so it can quietly disagree with the real move generator. It also keeps its own attack and mate helpers that belong with the prober. I want a root tablebase move passed to the search only when it is one of the engine's own legal moves, with one source of truth for legality.

Right now the root probe in syzygyProbeDTZ converts the position, ranks the prober's moves and turns the best one into an engine moveStruct. Before returning it, fitsEngineBoard checks it against the engine board. It works out which piece stands on the from square, validates the move pattern case by case (pawn pushes, doubles, en passant against plyStack[0].enpassantSquare, promotions on the last rank, knight, slider and king steps), makes the move on a copy of the bitboards, and asks attackedOnBoards whether the own king is attacked. The same file also defines tbAttacked, which is exported and used by the benchmark tool, and two private helpers, inCheck and hasLegalMove, which together detect mate for the dtz > 0 scoring.

The trouble is that fitsEngineBoard is a second move generator. It has to agree with generateMovesLegal on every rule, and nothing forces it to. Any mismatch means we either discard a good table move or hand the search something the engine would not generate. The attack and mate helpers work only on tb::pos, so they belong with the prober and not in the engine glue.

The simplest way to get one source of truth is to ask the engine itself. A new isLegalRootMove will call generateMovesLegal for ply 0 into pos->plyStack[0].moveListStart and scan the list. It will compare each entry with the candidate through sameMove on the moveToWord forms. Comparing words rather than raw structs matters, because the candidate is assembled field by field and may not match an engine struct in every byte. I am not repairing or extending the hand-written checker, since that would only keep the duplication. For the attack and mate tests I will move them into the prober as tb::attacked and tb::is_mate, next to gen_moves and do_move. The fitness check and the benchmark tool then call tb::attacked with the same arguments they give tbAttacked today, except that the position is passed by address.

There are edge cases to respect. Promotions get their type from convPromotion. For these to match, the generator's promotion move types must line up with MT_PROMO_Q through MT_PROMO_N, and I should confirm that sameMove distinguishes underpromotions. En passant and double pushes now depend entirely on the generator, which is the point. Generating into ply 0 overwrites that ply's move list. I still need to check that every caller regenerates the root list after the probe, since it probably runs before the root search builds its own list. Also, the dtz > 0 mate shortcut must behave exactly as inCheck plus the absence of a legal move did.

Several other things have to change together. The header must lose the tbAttacked declaration, and its comment should say that the position needs a move list at ply 0. The root-probe test helper builds a static positionStruct with no move list, so it needs a static buffer of MOVE_BUFFER_SIZE wired into plyStack[0].moveListStart before setPosition. The benchmark tool switches to tb::attacked. While I am there it can drop atoi for parseInteger with bounds, which also removes its cstdlib include. This file drops cstdlib and uci.h, since printLine and the FEN functions are now declared elsewhere.

A test should cover several root positions: a plain winning move, a promotion and an underpromotion, an en passant capture and a mate in one. In each case the probe should return the same word as the engine's matching legal move. It should also show that a position whose table move is not among the engine's moves returns 0. Finally, it should check that rootProbe no longer writes through a null move list.